When the isotherm loop is drawn, the point where it crosses the equilibrium pressure between the spinodal volumes is computed internally but then discarded. Only the two areas are kept. Keep that crossing volume with the loop, so a chart can split and shade the two areas at the right place. Also make the overlay's point count and the diagram's dome-stopping volume available outside the JSON overlay code, so other chart code can reuse them.

TraceIsothermLoop already solves for Vmid with iso.volumeAt when Peq lies strictly between sp->Pliq and sp->Pgas. It uses Vmid only to integrate `above` (Vmid to Vgas) and `below` (Vliq to Vmid), then drops it. Anything drawing the shaded areas would have to solve for the crossing again. I'll store Vmid in IsothermLoop next to the areas. It starts as NaN and is set only when it comes back finite, so it stays NaN exactly when the areas are NaN. The header comments then say the areas live on either side of Vmid. The aggregate initializer gains one more NaN.

The overlay code keeps OverlayPoints and a largestVolume helper in an anonymous namespace. I'll move the constant into the header and expose the helper as DiagramVolumeLimit. It returns infinity for T-P, or when no finite volume exists, and otherwise the largest finite volume. Tests should check that Vmid lies between the spinodal volumes and that the EOS pressure at Vmid equals Peq closely. They should also check that Vmid is NaN when Peq is above the loop.